Opening the transfer or monthly send screen after a client was killed mid-send now settles the interrupted send off the window's thread. The tests that open those screens check for message boxes and for the resulting accounting document right away, so they can run before the settlement has finished and become flaky. Every place that waits for a settlement should also wait the same way.

Today the child login role in accountingLoginRole waits by hand. It shows the window and pumps events twice. Then it loops on processEvents with a 20 ms slice while accounting::settlementRunning() is true and an elapsed timer is under 60000 ms, and pumps once more before reporting its boxes to the parent. TransferSend.KilledSendsSettleToOneDocumentOrNone and MonthlySend.AClientKilledMidSendIsSettledWhenTheScreenOpens do no waiting at all. They open the screen and at once assert that boxes.texts() is empty, whether the document count in Mali moved, and what state the sanad holds. Now that the window's settlement runs off its thread, those assertions race the worker. The shared header is gaining tsSettlementWait, which runs the same loop with the same 60-second default and the same final processEvents. It also records the longest gap between ticks of a 20 ms timer and can optionally run a callback inside the loop first.

I call that helper in both tests, right after openTransfer() and openMonthly(). I also put it in place of the hand-written loop in the login role, so there is only one definition of "settlement finished". The loop's exit condition matches the old one, so the login role's behaviour does not change. Its return value, the longest stall of the event loop, is not needed at these call sites, so I ignore it. Later tests can use it to pin down that the window stays responsive while a settlement runs. After the wait, the tests keep their checks: no boxes, one document or none made, and the recorded uniqueid matching MAX(uniqueid).